The identity service spells out error propagation by hand at every step: it checks a Status and returns it, or it checks a Result, returns its status, and then reaches the value through a pointer. This boilerplate is repeated across registration, admin creation, search, password checks, resets, changes and erasure, and other services do the same. It clutters the real logic and makes the flows harder to read and review. I want these paths written in the project's concise early-return form. Behaviour must not change: the same errors come back in the same order, and the same values are returned.

Today most fallible calls in this service use one of two hand-written shapes. A Status-returning call such as CheckNewPassword, store_.Create or store_.Delete is wrapped in an if-initializer that returns s when !s.ok(). A Result-returning call such as hashPassword, store_.SearchByRealm, store_.GetInRealm or CheckPasswordChange is assigned to a local Result, followed by a check that returns hash.status() or page.status(), and after that the value is reached through *hash or page->. The pattern is correct but noisy. In the Register transaction lambda, the SendVerification check even spills over three lines.

The project already leans toward a macro form for this: VELMO_RETURN_IF_ERROR for statuses and VELMO_ASSIGN_OR_RETURN for declaring a value from a Result. The token, email-link, auth-code and store code are moving to the same idiom, so I want this file to match rather than keep a local style. The macros probably live in the shared status header. I still need to confirm that this file gets them through its includes, and to add the include if it does not. A small helper function can't take their place, because the point is to return from the enclosing function.

Most edits are mechanical. Where a Result local becomes a plain value, the access changes too: *hash becomes hash, page->Identities becomes page.Identities, identity->PasswordHash becomes identity.PasswordHash, and std::move(identity->Email) becomes std::move(identity.Email). In Register and AdminCreate, std::move(hash) still hands the string to newIdentity. In CheckPassword, returning the named Identity local into a Result<Identity> should still move it implicitly. In ResetPassword and ChangePassword, hash is now a std::string passed to SetPasswordHash instead of *hash. That should bind the same way, but I'll check the parameter type. I'll leave the early non-Status returns alone: ErrInvalidEmail, ErrNotFound for a non-UUID id, ErrHashOverloaded, and the RegistrationEnabled handling. The same goes for the comparison that maps a failed hasher_.Compare to ErrInvalidCredentials.

There are a few details to watch. The lambda inside Register returns Status, so VELMO_RETURN_IF_ERROR there returns from the lambda and not from Register. That is exactly what the transaction wrapper needs, since any failure rolls the writes back. The ASSIGN macro has to use a unique hidden temporary so it can appear more than once in a scope. Its value argument contains commas inside a call, like CheckPasswordChange(ctx, realm_id, id, ...), which is fine inside parentheses, but a template type with a bare comma would not be. In CheckPasswordChange, the order matters: CheckNewPassword must still run before CheckPassword, so a refused new password costs no bcrypt run and counts as no attempt. In Register, hashing must still happen before the insert so that new and taken addresses cost the same.

Across files, the same conversion goes into the refresh, email, authcode and postgres store code. The postgres scanIdentities is also being folded into a shared row-collecting helper. I'll compare that helper's close-on-every-path behaviour with the removed loop before relying on it.

Tests should not need new expectations, since this is a refactor. The existing ones should still pin down the following. Register returns the password-policy error before any hashing, and a failed Create or SendVerification leaves nothing stored. AdminCreate propagates a store error. SearchInRealm still sets NextCursor only when More is set and the page is not empty. CheckPassword returns ErrInvalidCredentials on a mismatch. ChangePassword with a bad new password never reaches the current-password check. EraseWithPassword returns the email after a successful delete and returns the store's error when the delete fails.